The status line's read-out of the samples under the pointer only refreshes when the mouse moves. If the pointer stays still while the view changes under it, the line keeps describing samples that are no longer there. That happens with zoom and pan keys, Home, the wheel, a right-button selection zoom, or a resize. The read-out should always describe what is under the pointer now. Separately, if the record's file is cut short while it is mapped, painting or reading out values must not bring the viewer down. The failure should be reported so the window can react.

Today PlotWidget recomputes its read-out only in the mouse handlers. Zoom, Pan and ShowWhole change view_ and call update(), which repaints the trace. The PointerRead signal, though, fires only from a mouse move, and leaveEvent emits it empty. A selection zoom in mouseReleaseEvent writes view_.start and samplesPerPixel directly and calls Clamp(). A resize of a zoomed view only clamps. In each case the picture moves and the status line goes stale. The widget also does not record where the pointer is or whether it is over the plot, so it could not redo the read-out on its own.

I want one place that every view change goes through. That is a ViewChanged() that calls update() and, if the pointer is inside, emits PointerRead(ReadOut(pointerX_)). Zoom, Pan, ShowWhole and the non-whole branch of resizeEvent call it instead of update(). The selection zoom goes through a new SetView(view) that assigns, clamps and calls ViewChanged(), so outside callers get the same behaviour. To support this I keep pointerX_ and pointerInside_. Press, move and release set the position, and press and move mark the pointer inside. leaveEvent clears the flag before emitting the empty read-out. Otherwise a later key press would bring the text back for a pointer that has left. The keys and the wheel probably end up in Zoom, Pan or ShowWhole, but I should check their handlers to be sure nothing changes view_ around these calls.

In mouseReleaseEvent I compute whether the selection is a zoom first, then clear selecting_ and dragging_, and only then call SetView. That way the repaint SetView requests no longer draws the selection rectangle. pointerX_ takes the release position, so the read-out reflects where the pointer ended, not where the drag began.

The second concern is reading from a mapped file that shrinks underneath us. ReadOut reads source.At(first) and pyramid->Query directly. I switch these to the guarded ReadSamples and ReadRange from mapped_samples.h. On failure ReadOut returns an empty string and reports the failure. It also returns empty when content_.unreadable is set, so a record already known to be broken is not read again. PaintPlot now reports success, and a failed paint reports too.

The report is a ReadFailed signal. I emit it through QMetaObject::invokeMethod with a queued connection instead of directly. ReadOut is const and runs inside ViewChanged, and a failed paint reports from inside paintEvent. A receiver that reacts synchronously, for example by replacing the content, would do so in the middle of a paint or a read-out. Queuing delays it until control returns to the event loop. Because ReadOut is const, the helper has to const_cast to emit. I accept that because emitting does not change the widget's state.

A test should keep the pointer still over the plot and step through Plus, Plus, Right, Minus and Home. After each key the status bar should equal plot->ReadOut(x) and differ from the previous text. Then a wheel event at the same spot should leave the status matching ReadOut. Last, a right-button drag followed by a release should leave the status matching ReadOut at the release point, with the view zoomed well in from the whole record.